The set of sample archives this program writes has no ZIP64 archive, and none with a declared UTF-8 name or NTFS, Unicode Path and old Unix extra blocks. Readers and tests checked against these samples therefore never see those formats. A sample covering them is wanted.

Today the program builds a list of archives with ZipBuilder and writes each through w.zip. One has an "MZ" noise stub before the archive, with a deflated text entry and a stored noise entry. Nothing sets zip64 on the builder or on an entry, and no entry carries flag bit 11 or central extra blocks. So ZIP64 records and blocks, UTF-8 names and those time and path blocks are never exercised by a sample. I add one block that writes zip64.zip, placed before the stub case to match the existing style.

I give it a short "stub" prefix so that the ZIP64 end record, the locator and the per-entry offsets all have to be read relative to where the archive really starts, not from offset zero. The first entry has a multi-byte UTF-8 name inside a directory, marked with FLAG_UTF8_NAME. Its central extra data stacks NtfsBlock, a UnicodePathBlock that agrees with the name, and OldUnixBlock, so a reader has to walk several blocks. Its contents are Text(20000) at the default method. A second, stored entry (method 0) also carries ZIP64 fields, so both the deflated and the stored path run through ZIP64 sizes. The builder must provide zip64(), the per-entry zip64 flag and these block helpers. Other tests already call them, but whether this program links against the same builder still needs a look. A test over this sample should check that both names come back exactly, in UTF-8, and that both entries' contents match.